The block datatype code, and the code around it such as series, strings and objects, includes evaluator and reader headers directly. It calls the interpreter and the lexer by name and reads raw cell fields in many places. The datatypes layer therefore cannot be built or reasoned about without the evaluator, and the dependency runs the wrong way.

The block code should depend only on datatypes and memory. Everything users can observe must stay exactly as it is today: molding and forming of cyclic values, sorting with a compare function, converting to string!, and where the head lands after each series operation.

Right now the block code includes evaluator/context.h, evaluator/interpreter.h, evaluator/trace.h and reader/lexer-load.h. Two calls really need those headers. In sort, call_compare_function goes through interpreter::apply_function with interpreter::callback::sort. In the string! branch of `to`, lexer::scan_string is called directly. Cycle handling in join_cells and mold relies on cycle_stack::detect, which has to tell an object apart from a series. That probably drags context knowledge into the memory layer. On top of this, the code reaches into cells by hand all over the place. It reads data2 for the series node and writes data1 as the head index in insert_value, append_or_insert, change, search, find and sort. It also reads data1 as the datatype id in type_in_q and in the Needle::type match.

The dependency can't just be flipped, because the interpreter and the lexer belong above the datatypes. My plan is an upcall table in memory/upcalls.h. The evaluator fills it in, and the block code calls through upcall::calls.apply and upcall::calls.scan_string. Moving the interpreter down is not possible. Passing function pointers into every sort call would spread the problem into every caller. The object implementation is moving from evaluator to datatypes in the same effort and already calls handlers through upcall::calls.apply. Using the same table here keeps things consistent. The callback kind stays a sort callback, now upcall::callback::sort.

For cycles, I'll write a small mold::cycle in this file in place of cycle_stack::detect. It takes the node from object::context_of for an object and from series::node for anything else. This matches the way same_node in the object code compares objects by context rather than by data2. When the node is on the cycle stack, it appends a marker and takes its length off the budget. The marker is "[...]" for block and hash, "(...)" for paren, "#[...]" for map and "make object! [...]" for object when molding. Any other type gets plain "...", and forming also gets plain "...". These strings have to come out exactly as before, so I'll check them against the old detect output.

The raw field access becomes calls to series::node, series::head and series::set_head, plus datatype::id_of for datatype cells. The meaning doesn't change. The head is set to at + 1 after an advancing insert. append_or_insert leaves it at 0 when appending and otherwise at the minimum of at + count and the buffer length. change leaves it at the minimum of at + count and the new length. search clamps it to total. sort sets it to 0 when the part passes first, and to head_at otherwise. The copy in source_of when a series is inserted into itself, and the cycle-stack pushes in clone, compare_each and mold_each, now key on series::node. Those values have to be the same node the old data2 gave, or self-inserts and cyclic compares will quietly change behaviour.

Other files need the same treatment. The series code gets the same accessors in at_or_skip, advance, back, head, tail, copy, remove and take. The string code drops its interpreter and trace includes. The object file moves and switches to context::block_values. The evaluator must also install the upcall table at startup, before any sort or to-string can run. I still need to check what happens if the table is used before it is filled in.

Tests should pin down the following. A block containing itself molds as "[...]" inside and forms as "...". A self-referencing paren molds as "(...)" and an object as "make object! [...]". Sort with a compare function still calls it and orders correctly. Converting a block to string! still scans the same way. Inserting a block into itself copies the elements first. Find by datatype matches by type id. Every head position after insert, append, change, find and sort is the same as before.